The driver's fairness and responsiveness on the line have no checks. When a few controllers have long event backlogs, the others must still be asked at least every half second, and the backlog must still drain near wire speed. A host command must not wait behind more than the exchange already in progress, whether controllers are busy or mostly silent. A configuration read must not freeze the line: the others keep being polled, events met on the way are stored and announced, and Disable from the host ends the read at once. These guarantees need tests so they cannot quietly regress.

The driver tests already check who is asked in one pass, for example that 126 controllers are each asked. The simulated line records every frame the driver writes, but not when. Fairness and drain rate are claims about time, so the frame list alone cannot prove them. I want the line to also keep, for each frame, the moment it was written on the line's own clock. Recording it beside the frame in `LogFrame`, and clearing it wherever the frames are cleared, keeps the two lists aligned. The test can then assert that they are the same length.

I use the line's clock and not the wall clock because, with timing on, it moves only by wire time. That makes the measurement deterministic and independent of how fast the test machine runs. For the backlog test I set ten controllers and inject 150 events into the first one, then the first two. I run passes until all events are announced and read the address from the second byte of each frame, minus 0x80. For the controllers without a backlog I track the largest gap between consecutive asks, and it must be no more than 500 ms. A zero entry means the controller has not been seen yet, so its first ask does not count as a gap. The last frame to a backlogged controller marks when draining ended. The wire allows about 26.9 events a second once nine idle exchanges (121.5 ms) are paid every 500 ms round. I require at least 24 per second, which leaves margin without hiding a real slowdown. The backlogged controllers must end with empty queues. `InitAndOpen` runs only on the first round, and timing is switched off after each round so it does not leak into the next.

For host commands I use two line shapes: five controllers answering busy almost forever, and 126 controllers of which the first 120 are silent. The silent case is the hard one, because each silent controller costs a full time-out. I count frames before the call and find the command's own frame, a SetDateTime to all, which carries 0xFF in the address byte. At most one other frame may lie between the call and that frame, and I check this over twenty calls, pumping messages between them.

The configuration read test scripts controller 8 with three replies: first a reply with code 0xEF, then a reply with code 0x5A, then an ordinary event after which nothing more comes. While `ReadConfiguration(8, …)` runs, a second thread waits 400 ms and posts work onto the host's thread through the mailbox. That work calls GetEvents and then Disable, and records how many frames exist at that moment. The read must return 11505 and leave the text empty. Exactly one row must already be in the buffer, polling must be off, and no frame may go out after Disable. The first frame must be the read's "2A 88 EF", and more than two polls of controllers 1 and 2 must appear among the frames. After pumping, there must be one announcement, naming controller 8.

Whether the driver already behaves this way, interleaving the read as steps and servicing the mailbox while it runs, still needs a look. These tests are what will tell.

Separately, the TCP link gets a process-wide count of running connect attempts. That lets a TCP test show that Disable does not wait for a hanging connect.